Generic helpers such as number formatting sit in the shell layer, so warehouse forms, ui fields, recipes, orders and catalog code all reach into the shell for basic utilities. The helpers should live in a shared base layer that domain and ui code can depend on without pulling in the shell.

This file, holding the lot list forms TForm77 and TForm73, includes "shell/helpers.h" only to get shell::formatFixed. Its local quantityText rounds the value with roundQuantity and then formats it to 4 decimals. That makes a warehouse form depend on the application shell. The same dependency shows up in lot_agreement, ui/fields, recipes, orders and catalog, which also reach into the shell for run_state and numbering and, in some places, into the store for config. So I am moving the helpers to a base namespace rather than patching each caller some other way.

In this file the edit is only the include path and the namespace qualifier. Behaviour stays the same: still roundQuantity, still 4 decimals. Every other file that includes shell/helpers.h or calls shell::formatFixed, shell::formatNumber, shell::run or shell::proposeNumber has to switch in the same step, or the build breaks. A grep for any remaining "shell::" helper uses should confirm nothing is left. A test should pin that quantityText produces exactly the same output as before.